The module wiring code is inconsistent about what it calls the object returned by Declare(). The irrigation module's LinkGrids names it `declared`. Other modules use `door` or `declared` too. So the same idea reads differently from one module to the next, and it is harder to grep for or review. Every local holding the result of Declare() should use one name, `contract`, matching its type. Behaviour must stay exactly as it is.

In irrigationclass::LinkGrids the local ModuleContract is called `declared`. It is used in a fixed order. First it rewrites the precipitation grid. If there is no usable IrrigationTable, it logs a warning and returns early. Otherwise it reads the irrigation codes, the maximum pumping and the soil-water grids, plus the first-layer root depth. It also rewrites the irrigation amounts and stores that grid's registry index in amountsIndex_. None of this is wrong. The only trouble is that the name describes the call that made the object, not the object itself. Elsewhere the same kind of local is called `door`, which is unclear.

I am renaming it to `contract` after its type, and doing the same in the other modules that link grids. I do not want to hide the local behind a helper. The code deliberately keeps one ModuleContract per function and calls Reads/Rewrites on it, and that pattern should stay visible. This is a plain identifier rename in this file. The order of the Reads and Rewrites calls, the early return, the layer argument 1 for kRootDepth, and the comment about the writecode all stay as they are. I need to check that nothing else in the function already uses the name `contract`, so the rename does not shadow anything.

No new behaviour needs testing here. The existing tests that check which grids the irrigation module reads and rewrites should pass unchanged. With and without an irrigation table, the declarations recorded should be identical to what they are now. The same holds for amountsIndex_.